Every page converted to xlsx or csv gets its own overprint-filter table, built from scratch. On a dense page that table reaches about 512 KiB, and while it grows it holds about half as much again. Conversions with many pages therefore keep churning large allocations. Each page thread should reuse its filter from page to page. The output must stay the same.

Right now VQExcelPage holds a VQPDFOverprintFilter by value. Each page constructs a new one, and addToAllRunTextArray asks it whether a run repeats text already drawn nearby. Once a page is dense, the table is roughly 512 KiB, and its growth costs about half as much again while it is built. I want every page thread to keep one filter. To do that I'll have VQExcelPage take a shared_ptr to the filter and clear it in the constructor, so results from one page never reach the next. When no filter is passed in, the page makes its own, which leaves other callers alone.

Pages can run on several threads at the same time, so a single filter cannot be shared. The exporter will keep a map from thread id to filter, guarded by a mutex, much like the per-thread font caches it already has. It passes the filter through VQExcelPDFPageParser. The map is cleared in convertPDFBegin and again in convertPDFEnd before packaging, so the filter memory is released then. I still need to check that clear() really empties the table while keeping its capacity. A test should convert two pages on one thread that place the same text at the same spot, and the second page should keep its runs.